The framework provides labels, buttons, check boxes and drop-down lists, but it has no list box: there is no way to show a bordered, scrollable column of text rows that a program fills itself. A list box is wanted with fixed-height rows, optional border, and the ability to add items and clear them. It should work on the Windows widget set the same way it does on the other backend.

On the Windows side, TWidgetSet's constructor registers a factory for each peer interface with Add: panels, buttons, check boxes, combo boxes, track bars, status bars, pictures and so on. Peers are requested through widgets.Create<IListBoxPeer>, so the new TListBox control's MakePeer finds nothing unless a factory is registered for that interface. The other backend already gains its Register<IListBoxPeer> call. Here I forward-declare MakeListBoxPeer with the Win32 signature, which takes TWidgetSet&, TComponent& and IControlPeer*. Then I add it next to the combo box entry, following the same pattern rather than building a special case. The definition belongs in a separate peer source file that still needs writing. It must implement AddItem, Clear, SetItemHeight and SetBorder.

Edge cases mostly live in that peer. The row height has to stay at what was requested no matter which font is used, which probably means a fixed owner-draw item height. Toggling the border after creation has to take effect. ReplayProperties calls Clear before adding items again, so a recreated peer shows each item once. A test should create a TListBox, add items, change the height and border, force the peer to be recreated, and check that the same rows and settings come back.